On the account screen, the name the server gives is the user's own. A long name with no spaces, such as a pasted address, can run past the window's edge at the smallest window size. It should break inside the word when it has to, so every part of it stays visible. This should match how the project already breaks text elsewhere.

The `label` helper in this screen makes a plain `QLabel` with `Qt::PlainText` and `setWordWrap(true)`. Qt's word wrap only breaks between words, so a single word wider than the label either gets cut or pushes the label wider than the window. "Signed in as " followed by a 32-character name with no space hits exactly that at a 400-pixel window. The toolkit already has a break rule, `wrapTextLines`: between words, and inside a word only when that word alone overflows, splitting on graphemes. The dialogs now get a `WrappedLabel` that lays out text through it. I'll have the helper return a `WrappedLabel` built from the text. It still sets the pixel size and colour afterwards as before, and it stays a `QLabel*` so callers are unaffected.

The test should sign in with a long name at 400×560 and check several things. The label's `minimumSizeHint` width must not exceed its width. It must be at least as tall as the number of lines `wrapTextLines` yields, with at least three lines, times the font's line spacing. Its right edge must stay inside the window.